Parsing a saved Bloodwars profile page is slower than it should be. For every line of the page, the parser allocates a fresh string, copies it again to drop leading spaces, and then searches it for around a dozen markers, even though almost no line holds any of them. On large pages, or when many pages are scraped in a row, this per-line work adds up. I want the page parser to do less work per line while giving exactly the same results: nick, points, race, ranking, clan, arena table and the draws and row counting.

Today `parse_bloodwars_page` loops until `at_end_of_file`. Each pass calls `in.read_line()`, which returns a new `std::string`, then hands it to `strip_leading_spaces`, which builds a second `std::string`. Each marker test then goes through `holds`, which calls `find_text(line, marker, 1) != 0`. Going by that comparison, `find_text` probably returns a one-based position and 0 for a miss. The six bold-row markers, the profile header and the `>Remisy</td>` marker are all checked on every line. So an ordinary line costs two allocations and a full set of searches that almost always miss.

I'll remove the copies first. The reader gets an overload that fills a caller-owned string, so `raw` lives outside the loop and keeps its capacity from line to line. The space stripping becomes `skip_leading_spaces`, which returns a `std::string_view` into `raw`, and `strip_leading_spaces` is rewritten on top of it so its behaviour stays the same. `holds` takes the view directly and uses `find(marker) != npos`. That should match the old test for the non-empty markers used here, but I still want to confirm how `find_text` handles a miss. The view is only valid until the next `read_line(raw)`, so I need to check that `extract_between` and `race_name` take a `string_view` and return owning strings. It looks that way, since their results go into `stats` fields, but I'll verify it rather than assume it.

For the searches, a general multi-pattern matcher would be the thorough fix, but it is too much machinery here. All six of PUNKTY, RASA, ranking, KLAN and the two ARENA markers contain `<b>`, so one search for `<b>` can gate all of them. The header and `Remisy` checks don't contain it, so they stay outside the gate. Inside the gate the checks keep their order, so a line that somehow holds both ARENA markers still ends with `Players`. A line that is empty or all spaces becomes an empty view and matches nothing, as before.

The test should parse a representative page and check every extracted field against the current output. It should include lines with leading spaces, a header line, the arena tables and the draws section with its following rows. It should also check that one `TextFileReader` reading several lines into the same string never carries leftover content from a longer earlier line. That includes lines ending in CR LF and a last line with no line end.